On first launch, before anyone has resized it, the left panel is too narrow for the archive list, so some of the draw list's columns are cut off. It should open wide enough to show every column, including the full date and time. A width the user has already saved must still win. The window icon should also load reliably, since the GUI's resources sit in a static library.

Right now the constructor restores the window placement and the list's columns from the view settings ini. The left splitter's width therefore comes from whatever default the view state carries, probably `main_->View.LeftPanelWidth`, and nothing ties it to the list's real content. On top of that, the column widths in the archive tab are rough. Every numeric column after the first gets the width of "000", and the last column, a date/time, is never sized explicitly. It only fills the space because the last section stretches. I want each column sized for its real content and the archive tab able to report the total width: the column widths plus the vertical scrollbar's hint, the frame on both sides, the layout margins and a little slack. The main window then sets the pane to the larger of that total and the configured default, so the fit never makes the panel narrower.

I do this only when `LeftPanelWidth` is missing from `MainWindowSection`, so a stored user value keeps precedence. Whatever restores that key, probably `RestorePlacement`, still needs a look. The work stays inside the existing try block, so an unreadable ini falls into the same error report. Separately, `Q_INIT_RESOURCE` has to run outside the namespace, so I wrap it in a file-scope static function and call it first in the constructor, before `setWindowIcon`. A test should check that a fresh ini gives a pane at least as wide as all columns and that a stored width is left alone.